The FluidSynth shim and the mpv shim each carry their own copy of the same loader. That copy opens the shared library on first use, looks up every symbol, gives up with a message if any symbol is missing, and forwards each call or returns a fallback. The two copies have already begun to drift: the log prefixes differ and the comments differ. Any fix or further library would mean a third copy. I want the FluidSynth shim to use one shared loader. Its behaviour must stay the same, including the all-or-nothing resolution, the fallback values and the stderr reports.

Today the FluidSynth shim builds its own `Calls` struct of function pointers. Its `open()` calls dlopen on `kSoname` with RTLD_NOW | RTLD_LOCAL and prints "soundlib: " plus dlerror() if that fails. It then resolves each of the eighteen symbols through a local `resolve` template that ANDs a `complete` flag. If anything is missing it prints that the library lacks calls the MIDI decoder needs, closes the handle and returns an empty `Calls`. Two local templates, `forward` and `forwardVoid`, read the pointer out of `calls()` and either call it or return the supplied fallback. The mpv shim has the same skeleton almost line for line, with "sorvel" as the prefix and a soname built at runtime.

The fix is to move that skeleton into a shared header, `lazy_library.h`, under a `sorvel::lazy` namespace. It will hold a `resolve` template that keeps the same signature, and a templated `open<Calls>(prefix, soname, fill)`. `open` does the dlopen, calls the caller's lambda with the handle, the struct and the completeness flag, and handles failure reporting and the dlclose. It also holds `forward` and `forwardVoid`, which take the `Calls` object explicitly rather than reaching for a file-local `calls()`. Passing the struct in is what lets one template serve both shims. Each shim's `Calls` is a distinct type in its own anonymous namespace, so the helpers cannot name it themselves.

I thought about having the helper take a table of names and member pointers instead of a lambda. The member pointers have different types, so that table would need a tuple or type erasure. A lambda that just calls `resolve` per symbol stays readable and keeps each name next to the field it fills. The lambda has no captures, which is fine because the struct and the flag arrive as arguments. The caller keeps the soname and the prefix. For mpv, `soname.c_str()` must stay valid through the call, and it does because `soname` is a local that outlives the `open` call.

The "lacks calls the MIDI decoder needs" wording cannot stay verbatim unless the helper takes a purpose string, and the new signature takes only a prefix, a soname and the fill lambda. So the missing-symbol message probably becomes generic. I need to check what text the helper prints and accept that the wording changes. The dlopen failure message keeps the "soundlib" prefix because it is passed in. The `calls()` function-local static and its once-only, thread-safe opening stay as they are, and every extern "C" wrapper now simply passes `calls()` first. The fallbacks stay the same: `FLUID_FAILED` for the int calls, null for the constructors, and an empty log function.

I also need to look at the build. The header must be reachable from both shims' include paths. The helper now owns the calls to dlopen and dlsym, so `<dlfcn.h>` and `<cstdio>` can leave this file. Linking against libdl stays needed wherever the header is used. The mpv shim changes the same way in the same step, so there is still only one copy.

A test should cover the helper on its own terms. Opening a soname that does not exist returns a value-initialised struct with every pointer null. Resolving a name that does not exist clears `complete`, so the whole struct comes back empty rather than half filled. `forward` on a null pointer returns the fallback, and `forwardVoid` does nothing. Against the real libfluidsynth, `new_fluid_settings` should still return non-null. The mixer test currently hands a temporary vector to `start`, and that buffer needs to outlive the voice, so it should become a named local.